Exporting freight writes to whatever the chosen name happens to be. If that name is a FIFO, a device or a folder, the export can block or write into something that is not a file. It should refuse such names with 'Cannot open file "<name>": it is not a file.', leave what is there untouched, and mark no bills exported. A plain file or a link to one should still work.

ExportFreight's comment only says that the rows are written into folder/fileName, their bills marked exported at exportTime, and `progress` told the percentage of rows written after each row. It says nothing about what may already sit at that name. The other writers in the project are being brought in line with one rule: only a plain file, a link to one, or nothing is taken. They look at the name through hv::OpenNamedFile, and anything else is refused with 'Cannot open file "<path>": it is not a file.'. The export should follow the same rule and state it. Since its file takes its name by a rename, a link there is replaced by the new file and the file the link pointed at is kept. That is different from writeRecordSetFile, which keeps the link. So the comment has to say this plainly rather than borrow the record set wording.

The important ordering is that the kind check comes before any write, rename or bill marking. A refused name must leave the bills unmarked, so nothing is half done. Probably the implementation can reuse the FileUse::Look check that writeRecordSetFile uses. Tests should cover four cases. A FIFO, a folder and a device at the name must each be refused with that exact message, left as they are, and leave no bills marked. A link to a plain file must end up replaced by the new file, with its old target unchanged.